Without a camera manager, CAM_CalibrateFingerCamera and CAM_CalibrateFingerCamera2 return 0. For a calibration call, 0 means "no error", so callers believe a calibration worked when none took place. Both calls should instead report a calibration failure that callers can act on.

Right now both calibration entry points return 0 when Manager() gives nullptr. The test WithoutAManagerEveryCallFails even expects 0 for CAM_CalibrateFingerCamera, because the other calls in that test use 0 to mean failure. For calibration, though, 0 is the success code, so the no-manager case looks like a clean calibration. The fix is to return a real calibration error code. I already have CALIB_NOT_OFFERED (-5, "Invalid Input Parameters") for the bracketing calibration on models that lack it. Reusing it keeps one failure code for "calibration cannot be made" and avoids adding a new error code that callers would not recognise. I will widen the comment on that constant to cover the no-manager case.

The test needs to expect -5 from CAM_CalibrateFingerCamera with no manager. It also gains a CAM_CalibrateFingerCamera2 call with a zeroed CAM_CALIB_PARAM that expects -5. That checks the null-manager path returns before the model-code switch. The other calls in that test still expect 0, and so does CAM_CameraExit.